The CLI's message dump reads a whole message file into memory before it checks anything. A file that is huge, or that is not a message file at all, gets loaded in full before the tool says it is damaged. The dump should refuse such files without reading them: one larger than any month of messages could be, and one whose first bytes cannot begin a message file of that name. Each refusal needs its own clear message. The users command's "damaged" message should also describe every reason the user file can now be rejected, not only a bad size.

Today RunMessages opens the file, derives the key from the file name and descrambles the result of readAll. It then runs a file-local FirstStrayByte that skips the optional header (the file's own name, only for names starting with "msg") and walks whole records. So a 200 MB file of zeros is read and descrambled completely before the check fails at byte 0. Positions in the loaded text are int, so an oversized file is also a problem in itself. The archive loader should probably apply the same rules, which is why I want the stray-byte walk in MessageCodec next to DeriveKey and Descramble rather than kept private to the CLI.

My plan has three steps. First, I compare file.size() with a cap of 256 MiB (kMaxFileBytes) and refuse anything larger, unread, with a "larger than any message file can be" message. Second, I read only the first LeadLength(name) bytes, which is the name length plus the length of the record start, descramble them with the same key and offset 0, and ask LeadIsSound whether they can begin a sound file. Third, I seek back to 0 and read and check the whole file as before. Re-reading from the start is simpler than descrambling the remainder at a nonzero offset, and it keeps a single code path for the full text. If the seek fails, I report "cannot read", the same as an open failure.

LeadIsSound has to accept a short lead as well as a long one. A file shorter than the lead, including an empty one, yields a remainder that is only a prefix of the record start. That case should pass on to the full check, which handles it exactly. The header is stripped only when the text starts with the name and the name starts with "msg". The helper that does this stripping is shared with FirstStrayByte, so the two cannot disagree.

In RunUsers, CUserStore::ReadPlain now also returns Damaged for an unknown account type or a name that is not text, so the message must name those causes too. A test should create a sparse 200 MB msg201405.cvm and expect "no message file". It should also save a real month, grow that file past the cap, and expect "larger than" from the CLI, with LoadMonth failing and leaving no records.